The record dialog's figures table (命中率, 机会, 差) builds its percentages from floating-point rates that are scaled and rounded, so a value lying exactly on a rounding boundary can come out a hundredth off. The same figures should also read identically in the command-line record report and the sets screens. The 回测 row should cover only schemes that have a record made before the draw, and stop at the first such record. The table's tooltip should say plainly what a 期 counts: one per scheme per drawn issue, taken from its last pre-draw record.

Today the local Percent helper in the dialog takes a double, multiplies it by 100, formats it to two places and appends '%'. It falls back to "—" only when the value is not finite, which is how an empty row (nothing checked) shows. FillFigures feeds it HitRate, Chance and Margin from each PredictionFigures row. Those doubles come from hits over checked and from averages of count/1000, so the scaled value can land just beside a half-hundredth and round the wrong way. I also want the dialog and the CLI, which has its own copy of the helper, to print the same text.

The figures already carry the counts behind each rate, so I'll use the exact share accessors (HitShare, ChanceShare, MarginShare) and let ExactRate::Percent do the rounding, rather than patching the double path with an epsilon. The empty case matters. Where the CLI's Percent is documented, it says "—" when nothing was checked, and my dialog's Percent must behave the same. So I need to confirm that ExactRate::Percent returns "—" for a zero denominator and does not return "0.00%", which the sets and rule callers add themselves. Since both the CLI's comment and mine rely on it, I expect it does. The margin is a difference of two rates and can be negative or round to zero, so I should check how Percent handles the sign there.

The backtest now needs the checked outcomes. PredictionBacktest::Run gains m_outcomes, so it can tell a pre-draw record from a post-hoc one and start each scheme's window before its first pre-draw record. The CLI call changes the same way. The tooltip is rewritten to match: drawn issues only, one per scheme per issue (its last pre-draw record), post-hoc and altered records excluded, and the backtest limited to schemes that have a pre-draw record. A test should fill the table and compare each percentage cell with ExactRate's text. It should check that an empty row shows "—", and that a scheme whose records are all after the draw adds nothing to the 回测 row.